The calendar layout benchmark, which lays out twelve months over 2000 pictures, builds its environment by hand. It calls a test-support helper for the streaming services, starts the structure elements module, runs the after-initialization list, and tears it all down again. That set-up can drift from what the program really registers. The benchmark should start up the same way the program does, using the page-level set of modules, and clean up reliably.

Right now the benchmark includes the tests' StreamingServices header and calls test::RegisterStreamingServices, InitStructureElementsModule and GetAfterInitialization()->RunList(true). At the end it runs the unregister hooks, FinalizeStructureElementsModule and FreeInterfaceFactories. That is a hand-picked subset. The page set of the program's start-up does more: InitPageModules also registers calendar event item classes, starts the calendar structure events module, adds RegisterObjectTextVariables to the after-initialization list and registers the page elements. A project laid out here may therefore behave differently from one in the program. Other benchmarks and qvstool are moving to the shared program-modules start-up, so this one should follow.

I'll include desktop/ProgramModules.h and open a TProgramModulesScope with TProgramModules::Pages as the first thing inside the existing inner block. The project is owned in that block, so it is destroyed before the scope ends. Tying teardown to scope exit also replaces the three manual finalize calls, which were easy to get out of order. I still need to check that the Pages scope really runs the after-initialization list and frees the interface factories, because the old code did both explicitly. After the switch, the "pages" counter should come out the same as before.